The feed benchmark covers cold and unchanged runs against ten slow hosts, but it never measures stopping a run partway through. When a user stops an update while downloads are in flight, we don't know how long connections stay open at the servers or how long the manager takes to report that the run has ended. The benchmark should report both figures for a stop made in the middle of a run, so that slow or stuck shutdowns show up.

After the cold, unchanged and ignore-validators passes, the multi-host section of the benchmark resets the manager and moves on. The 10-host setup has every answer delayed 100 ms and exposes `OpenConnections()` per host server. That makes it a good place to catch a run with many requests outstanding. Since feeds are now fetched ahead of the worker, a stop has to tear those downloads down too. I want a number for how quickly that happens.

In the same block, before `serving.honourValidators` is restored and the manager is reset, I'll start `UpdateAllChannels(0)` and sleep 700 ms so the run is well under way. Then I'll sum the open connections over all hosts, record the time and call `StopUpdatingAllChannels()`. I poll every millisecond until no connection is open, and then until `IsUpdating()` goes false. Each wait is capped at 10 s so a hang can't stall the benchmark. I print the connections open at the stop, the time to all-closed and the time to run-closed, plus the load average, like the other lines. I won't fail the status here: the run may already be nearly done, and before can be zero. This line is a measurement, not an assertion. The dedicated tests for stops with downloads in flight are the place to pin that behaviour. The header comment also needs a line for the new pass.